When the user installs or removes fonts, or changes the system text fonts, the app re-lays out its text with the fonts available now. Doing that also throws away the per-class fonts the app set for itself. For example, the buttons' own font (italic, black weight) falls back to the plain application font after a font reload. The reload should still make every widget resolve its font and lay out its text again, but it must keep those per-class fonts so the interface does not quietly change its look.

Today `Engine::reloadSystemFonts` calls `QApplication::setFont(QApplication::font())` whenever a core application instance exists. That was meant as a way to make every window resolve its fonts again, since the toolkit has no public call to re-read the system font list. The catch is that setting the application font without a class name drops every font registered per class. So the buttons' font set with `QApplication::setFont(font, "QPushButton")` is lost on the first font-change message.

Instead of touching the application font, I'll give each widget the two events that setting it would have caused. `QEvent::ApplicationFontChange` makes the widget resolve its font again, and `QEvent::FontChange` makes it lay out its text anew. Both go out through `QCoreApplication::sendEvent`. I'll first collect `QApplication::allWidgets()` into a list of `QPointer`s and skip any that became null, because handling one widget's event might delete another. The guard also has to tighten from "any core application" to an actual `QApplication` via `qobject_cast`, because `allWidgets` needs one. Without it the function simply returns.

The test sets an italic, black-weight font for `QPushButton` and shows a page holding a button and a label, so the button is polished and takes the class font. It then installs an event filter that counts `FontChange` events on the label and calls `reloadSystemFonts` on an engine. Afterwards it checks three things: `QApplication::font("QPushButton")` still equals that font, the button's font still equals it, and the label saw at least one font change. At the end it restores the previous class font so later tests are not affected. The test file needs the `QLabel` and `QPushButton` includes and a small counter class.